A test here needs a display number that no X server is listening on. Today it starts its search at 7099, and that now overlaps the range the shared Xvfb helper hands to neighbouring tests. When they run in parallel, this test can land on a display that another test owns and become flaky. It should pick a number that never collides with them.

Right now `FreeDisplay` counts upward from 7099. It returns the first number for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. Its comment assumes that xvfb-run and Xvfb -displayfd hand out numbers far below that. But the sibling tests now get their displays from tests/support/with-xvfb. That range probably reaches past 7099, which I still need to confirm in that script. So a socket or lock can appear between our check and our use, or the "free" number can sit right where a neighbour is about to start. The cleanest fix is to start the search above that helper's whole range, at 40099, and to change the comment so it names with-xvfb as the thing we stay clear of.

The file checks stay as they are. They still guard against stray servers that are already up. If with-xvfb's upper bound ever grows past 40099, the two ranges will collide again, so the comment should keep that link visible. A test should check that the returned display is above the helper's range and that nothing answers on it.